In the scripted mission tests, on-screen notices, chat lines and the centre message time out by the machine's real frame time rather than the clock the test injects. Their lifetimes then depend on drawing speed, so the tests should make them follow the injected game time.

Each fixture now sets mission->frameClock to a lambda and clears it to nullptr on teardown. One fixture guards the clear with `if (mission)`. Application::Draw picks its own frameMs: it uses frameClock if one is set, otherwise device->GetFrameTime(), and it truncates with int(). The clock the tests set on the mission probably never reaches that branch, so the notice timers run on the device's time. I would rather not add yet another place to set a clock. Draw should reuse frameTime, the value the update already ran with, so notices last the game time they were given. I will round with std::lround, which needs <cmath>; plain truncation would drop a millisecond at values like 16.67.

Setting and clearing the clock moves into one shared test helper that every fixture calls. Whether it also has to reach the application's clock still needs a look, and Release must tolerate a null mission, as the old guard did. A test should check that a notice disappears after the injected game time, however fast the frames are drawn.